The generator can only write complete archives, so there is no way to test how a reader copes with a missing log file. Users want a `--drop F` option for `--series` and `--tar` that leaves out the log of file sequence F. The other logs must keep their names and bytes.

Today `series_output` opens one file per log, named from a counter that starts at `first_sequence` and advances with each log. `tar_output` writes every log it is given. To leave a log out, two separate things are needed. First, its bytes and its `log_done` must not reach the inner writer. Second, the series must skip that file's number, because it names files by counting rather than from the `log_info`.

I'll put the filtering in one wrapper, `dropping_output`. It counts logs from `first_sequence` to decide which writes to swallow. It recognises the dropped log's `log_done` by `file_sequence`, and it does not pass that call on. This serves tar and series alike, so each output does not need its own filtering.

`series_output` still needs a `drop` parameter so its counter jumps over the missing name. Its default of 0 means no drop, which keeps existing callers unchanged. The header should say that the series must never actually receive the dropped log's writes. That probably means the caller wraps the series in the dropper too, which I still need to check where the output is opened.

A test should check three things:
- the series directory has a gap at F, and every other file is byte-identical to a run without `--drop`;
- the tar has no member for F;
- a drop value before the first log or past the last one changes nothing.